The file manager misbehaves in several ways. It still reads its language texts and its design icon only from the data folder, although the program now keeps a per-user data folder and ships its own files beside the executable, and the designs folder may not exist yet. In Read mode, Open and Enter ignore a typed name. An empty name saves or renames to a bare ".trc" that the list never shows. The folder highlight lands on the root line. In some languages the filter box runs past the row. A new folder's name stays in the name field.

The program's data is moving to a per-user folder, with the shipped files in a separate folder beside the executable. The common code is getting helpers for this: LoadLanguageTable, which finds the language file in whichever folder has it, and DataFile, which prefers the user's copy and falls back to the shipped one. This form still calls Table.Load with DataDir and builds the glyph path from DataDir, so in a fresh user folder it would find neither. I will use the helpers here too. The designs folder, DataDir plus "tricot", is hard-coded in three places (ReadSettings, FormCreate and FormActivate), and in a new user folder it may not exist. I will gather it into one DesignFolder function that creates the folder before returning it. ReadSettings will read DirectoryName with an empty default and fall back to that function, so the folder is only created when it is actually needed.

FormActivate restores the highlight from the stored DirectoryIndex whenever setDirectory succeeds. That index is a line number, not a folder. It marks whatever line now has that number, which is the root "/" with the default of 0. Because activation runs every time the window comes back to the front, the wrong line is marked again and again. The highlight should follow the folder actually shown, so I will set it from the list box's directoryLine in both branches.

In FormResize the drive box keeps its designed left edge, and only its width comes from the two label widths minus a fixed 20. A longer Label1 in another language then overlaps the box, and the filter box can end past the row. I will place the drive box right after Label1 with a small gap, and split the remaining width between the two boxes with a right margin. The gaps become named constants rather than loose 2s and 20s.

Names need tightening. SaveTypedName passes the typed text straight to OnMakeFileName. An empty text becomes ".trc", which passes CheckName, and the list hides names that start with a dot, so the file would be invisible. RenameSelected has the same problem. I will run CheckName on the typed text itself before completing it; going by the expected message, CheckName should refuse an empty name. After a successful cmMakeFolder I will clear Edit4, because the folder's name is no file name for the next command.

In cmRead, SpeedButton4Click has no case at all, so Open and Enter do nothing. I will move the ask-then-open sequence out of ListViewDblClick into an OpenAsked helper: the warning question, OnOpenFile under a busy cursor, then a modal result of Ok. A new OpenTypedName will show MessageStrings 1 for an empty field. Otherwise it will look the name up in FileListBox.Names() ignoring case, trying both the name as typed and its completed form, and show MessageStrings 5 when neither is listed. It opens only listed designs, using the listed spelling.

Tests should cover these points. An empty name under Save As, Save and Rename should show the invalid-name message exactly once and create no file. Read with a typed name should cover the empty, missing, differently cased and extensionless cases. A double click should ask once in each view and open once. The highlight after activation should be on the shown folder, and the filter box should stay inside the row with wide labels.